The recursive spin lock is slower than it needs to be when nobody else holds it. Taking a free lock costs a separate read of the owner before the real attempt, and a spurious failure of that attempt can make the thread yield even though the lock is free. Taking an uncontended lock should cost a single atomic operation and never yield, with re-entrant locking and unlocking working exactly as before.

Right now `lock()` first does a relaxed load of `_owner` to check for re-entry. Only then does it enter the retry loop, where it tries `compare_exchange_weak`, sets `_depth = 1` on success, and yields or sleeps on failure. The common case, a free lock, therefore pays for a load plus a CAS plus a write to `_depth`. Because the CAS is the weak form, it can fail spuriously, and then an uncontended caller drops into `std::this_thread::yield()`. I want the first thing `lock()` does to be one `compare_exchange_strong` from 0 to the caller's tag. If that succeeds, return at once. If it fails, the `expected` value it writes back already says whether the current thread is the owner, so the re-entry check costs no extra load.

Storing a depth that starts at 1 forces a write on every acquisition. I will count only extra entries instead, renamed `_reentries`, which stays 0 for a plain lock. `unlock()` decrements `_reentries` if it is positive and otherwise releases the owner with a release store. The counter is touched only by the owner, so it can stay a plain int. The initial strong CAS has just failed, so the loop should back off before it retries, and it keeps the weak CAS since it runs in a loop anyway. The re-entry check does not need repeating inside the loop, because a waiting thread cannot become the owner without its own CAS. Tests should pin down nested lock/unlock pairs, such as three locks and three unlocks, which must release only on the last unlock. They should also cover two threads contending and getting mutual exclusion.